A timer task can be saved with announcement text of any length. Elsewhere, speech now refuses text longer than one announcement allows, so an over-long timer task would fail every time it fires. The edit dialog should refuse such text at save time, with the same notice the other modes give. Its other checks should stay consistent with the rules used for timer tasks everywhere else.

Today SaveTask checks the widgets directly. It requires a title and text when play-text is chosen, an end time later than the start time when both are set, and an end time when price reporting is chosen. It never looks at how long the text is. Speech now refuses text over the announcement limit and records it as failed. A timer task carrying such text would be accepted in the dialog and then fail each time it runs. The simple mode already stops the operator with the shared AnnouncementLength notice, and the timer dialog should do the same.

I don't want to add a fourth ad-hoc widget check. Instead I'll build a TimerTask from the dialog's own getters (GetStartCondition, GetEndCondition, GetTitle, GetText) and let TaskEditRules::check and message produce the existing messages. That keeps the dialog and any other place that validates tasks in agreement. The length check runs only when those rules pass and the task is not a price report, because a price report's content is not the announcement text. The notice comes from AnnouncementLength::tooLongNotice with the text's size. I still need to confirm that TaskEditRules gives the same messages and conditions the dialog used before. A test should show that text exactly at the limit saves, one character over is refused with the notice, and a price-report task skips the length check.